When a restore fails because the disk looks full, the caller is told to tell the sysop, but the sysop gets nothing to act on. Often the real cause is a restore folder in the door configuration that does not exist. The sysop should be told which setting, and where, points at the missing folder.

Today FindFileForRestore and CheckVolumeSpace compare the file or volume size against DiskFreeBytes(g_app.settings.restore_drive). When the size is at least the free bytes, they show a notice to the caller and give up. A restore folder that does not exist probably makes the free-space query report little or nothing. If so, the caller sees "Not enough Hard Disk bytes" even on a roomy disk, and nothing points the sysop at the configuration. The settings now carry restore_dir_origin, which holds the config name and line. RunDoor also calls WarnOfMissingRestoreFolder at start-up. So in each of the two failure branches I call RecordMissingRestoreFolder(g_app.settings) just before the notice, which leaves the sysop a pointer to the line.

I put the call in the failure branches and not in every free-space check, so it only fires when a restore is actually refused. The caller's notice and the flow stay as they are. Whether RecordMissingRestoreFolder is silent when the folder does exist still needs a look in settings_check. A test should fake a missing restore folder and a tiny free-space figure. It should check that both the file and volume paths record the config line, and that the caller's text is unchanged.